In the region table only the name column can be edited in place. The x, y, width and height cells are read-only, so a box that the search placed slightly wrong cannot be fixed by hand. Any of the four numbers should be editable the same way a name is. A new x or y moves the box. A new width or height moves its right or bottom edge. A box that reaches past the picture is cut off at the picture's edge. Text that is not an integer, and a box that ends up outside the picture or with no size, should be refused with a message. Each change should be undoable like the other edits.

Today the window wires only `rename` into the table model. `renameRow` runs inside `Application::runHandler`, so an `InputError` becomes a message and the function returns false. It asks `regions_` for the edit and queues `showEdit` with the rows that changed. The model makes only column 0 editable and forwards only that column. So I need a counterpart on the window side, `reshapeRow(row, column, number)`, hooked up next to `rename` in `buildRegionPanel`. It will have the same shape and the same error path, so refusals show up as messages and leave nothing on the undo stack. The model and `RegionList` also need a `reshape` to call.

The arithmetic is the delicate part. Column 1 sets minX to the value and shifts maxX by the same amount. Column 2 does the same for y. Column 3 makes maxX equal minX + value − 1, and column 4 does the same for height. I do this in long long, because a huge typed integer near the int limits could overflow when I add or subtract box edges. Clipping sets min to at least 0 and max to at most picture width or height − 1. If max ends up below min, the box lies outside the picture or the typed size was zero or negative, and I throw. The input is trimmed before `toInt`, and a failed parse throws a message that quotes the text. Clipping belongs here rather than in `RegionList`, because only the window knows `picture_`. An unchanged box should not record an edit, so the list returns early in that case.

The test should type random in-picture values into x and width, and compare the result against the plain model, with undo mixed in. It should check that "x", an x placed outside the picture, and a height of 0 are all refused and leave the undo action disabled. It should also set a y that pushes the bottom past the picture and check that maxY is clipped to the last row.